Several source files do not match what the project's formatter produces. Some lines run past the column limit, such as the giflib error checks in the GIF decoder. Others are wrapped earlier than they need to be, such as the read_pixels and read_through_rgba signatures in the TIFF reader. I want the tree to read as the formatter would leave it, so that a format check passes and later diffs show only real edits.

The TIFF reader still wraps some lines as if the column limit were narrower than it is. The read_through_rgba forward declaration and the read_pixels definition each break after the TiffFields parameter even though the whole signature fits on one line, and the client_open_ext call in open_tiff breaks its arguments at an earlier point than needed. Elsewhere the opposite happens: the GIF decoder has single-line "if (... == GIF_ERROR) return fail(...)" statements that are too long. The grey-level conversion and the EXIF orientation lookup are also wrapped in ways the formatter would not choose. This is probably code written by hand, or formatted under older settings. It is not a behaviour problem.

I will run the formatter over the affected files instead of rewrapping by hand, because the aim is to match its output exactly. It also splits the braced initialisers in the shared-library test into one field per line, and I am keeping that rather than arguing with it. Only whitespace and line breaks may change. The declaration of read_through_rgba has to keep matching its definition, and no token may move between statements. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.